When a DVD path names no title and the disc has several playable titles, the plugin silently reads the disc's own pick, the longest title. Users have no way to open another title, such as an episode or an extra, without typing the title into the path. When the host offers a selector window, the plugin should ask which title to open, listing each title's length, chapter count and sound languages, with the disc's default already selected.

Right now getStreams and open call readDvdDisc, and disc.title() gives whatever disc.chosen holds, which is the longest title unless the path carries "#title=N". I want to show the user the host's existing selector. I'll declare titleChoiceText, which formats a line such as "Title 2 - 0:01:23, 3 chapters, sound en de", and chooseDvdTitle, which returns the picked title's number from 1, or 0 when nothing was asked. It asks nothing when the path already names a title, when the name is the first VOB, when disc.chosen is negative, or when fewer than two titles have runs. A second dialog in a separate listing window would duplicate work the selector already does.

StreamSelector::addGroup always preselects item 0, so it needs a preselected index that falls back to 0 when out of range. That way the disc's longest title stays the default. The later open of the same path has to land on the same title, so I'll remember the path and title and rewrite the path to "path#title=N" when they match. Tests should cover the formatting, including the singular "chapter" and an audio list with no languages, the skip conditions, and that preselection follows disc.chosen.